Today a run keeps only its right and wrong counts. Nobody can see how a pupil handled each task: which range they used, how often they switched or reversed the polarity, overloads, whether the meter was destroyed, what they typed, or how long they took. Teachers need a per-task log kept with each run.

Right now Exercise tracks RightCount and WrongCount and a task serial, and nothing survives about the individual task. I'll keep a TaskRecord for the current task in the class. NewTask fills it with what was drawn (order within the run, divisions, voltage, polarity, best range) and stamps the clock. Range clicks, polarity reversals and pegging the needle bump its counters as they happen. A logTaskEnd helper then completes the record and appends it to m_state.TaskLog: range in use, verdict, typed text, value read, and seconds. The host's clock counts days, so the elapsed time is multiplied by seconds per day. Form_Load clears the log and the run's task counter.

Clicking the position that is already set must not count as a change. The awkward cases are destruction. When the CP timer destroys a meter after the task was already judged, the last record is amended rather than a second one added, matched by order. When it destroys the meter while the confirm dialog is open, a confirmed answer must mark the destroyed record as dropped. A test should run several tasks that each end differently and check every field, including that a previous run's entries are cleared. Storing the log next to the result row is a separate job for the store.